The settings classes write their XML by calling the per-block Write…Xml helpers (harmonic, damping, solver, output, solver-file, modal, step list) and throw away each HRESULT. If the root element can't be appended, WriteXML even returns S_OK. A caller that writes settings into a missing or bad node therefore gets success and a document with nothing in it. Every WriteXML should report E_FAIL when its root or any block fails to write. The read and write helpers in this header should be declared so that a dropped result is flagged at compile time. That way the same silent loss can't creep back in.

Today this header declares the Read/Write pairs for output controls, time-step options, step controls, the step list, solver, damping, solver-file, harmonic and modal controls, plus ParseNumberList. All of them return HRESULT, and nothing stops a caller from ignoring the value. The settings classes do exactly that. DorvixHarmonicMechanicalSettings::WriteXML, DorvixStepSettings::WriteXML and DorvixEigenvalueSettings::WriteXML call each Write…Xml as a bare statement. Each one also returns S_OK when AppendRootElement hands back an empty node. A failed write is indistinguishable from a good one.

The cause is twofold. There is the explicit `if (!root) return S_OK`, and the results are discarded. Fixing the three WriteXML bodies by hand would cure today's symptom. It would not stop the next caller from doing the same. So I'll mark every declaration in this header [[nodiscard]] and let the compiler find each place that drops a result. The same goes for the file-local helpers in the implementation: ReadTypedValue, ReadDefinedBy, ReadAutomaticStepping, ReadFixedStepping, ReadNewtonControls and ReadFrequencies. That makes the warning the enforcement, not a code review.

In the WriteXML bodies I'll fold the root check and every block write into one condition that returns E_FAIL on the first failure. The short-circuit order keeps the blocks in the order they are written now. The optional blocks must keep their guards inside the condition. That means the damping block in DorvixStepSettings only when damping_ is set, and the solver controls in DorvixEigenvalueSettings only when layout_.solverControlsInXml is true. An absent optional block must not count as a failure.

Once the attribute is on, some existing calls discard results on purpose. XmlReadLog::Note in ReadOutputControlsXml only records a problem, and the read goes on keeping the old value. DorvixStepSettings::ApplyTemplateToFirstStep ignores what ApplyTemplateToStep answers. Those get an explicit (void) cast so the intent is visible and the build stays clean. The other callers of these functions and of LoadFromText probably need a look as well. The tests call doc.LoadFromText and WriteXML without checking, and they should assert S_OK instead. The rest of the project may have further bare calls that the new warnings will point at.

Edge cases: an empty XmlNode passed as the parent is the main one, and it must now yield E_FAIL from every class. A partial write leaves whatever blocks were already appended before the failure. I'm not rolling those back, only reporting. The read side is unchanged in behaviour. The documented rules for ReadStepControlsXml still apply: a bad options block or flag keeps the step's values and only an end time that is missing or no number fails it. ReadStepListXml still leaves the list alone without StepControls. The attribute only makes the results harder to ignore.

For tests, I'll add one that loops over every filled settings object and checks that WriteXML(XmlNode()) answers E_FAIL, with the analysis type in the failure message. The existing round-trip tests should assert S_OK from LoadFromText and WriteXML. That way a success path that quietly starts failing shows up, and the block order test still confirms nothing was dropped.